The library's public namespace is being renamed from `music` to `musiclib`. This benchmark program still refers to `music::PassSchedule`, `music::VoiceInterpreter` and `music::TimedStep`, so it has to use the new name to build and keep measuring how fast a pass is scheduled.

This benchmark reads a score into `list.lines` and times it. It then builds a `PassSchedule` and counts voices and problems through an `onVoiceEnd` callback. Finally it walks the schedule with `next(step, 79)` until it runs out. All three library types it names carry the `music::` prefix. The tests, the fuzz checks and the player implementation now spell the library `musiclib::`, so this program probably no longer compiles as it stands.

I could add a namespace alias or a using-directive at the top of the file to keep the old spelling, but the other callers spell the new name out in full. I will do the same here and change only the qualifiers, leaving the timing, the counters and the velocity of 79 exactly as they are. Nothing about behaviour changes. The check is that this benchmark builds and prints the same kind of summary, and I still need to look for any remaining `music::` uses elsewhere in the project.